The Layers tab is the last tab still built into the layout window. Its tile stack, its blinking state and its rebuild and thumbnail routines all live on TLayoutForm, while every other tab is an object of its own that owns its controls and handlers. The Layers tab should get the same shape. The window should then be responsible only for the toolbar, the view, the history, the timers, rendering, printing and the shared export rectangle.

Today tests and callers reach straight into the window for layer state. They read the tile vector through w->layer_stack and use its visible_box, blinking_box and layer_key. They also call w->RebuildLayerTiles(), w->DrawTileThumbnails() and w->AnyBlinking(). The VTK export fixture rebuilds tiles after setting the depth, and its tests check the stack size and untick the first tile. The header comment of the window still lists "for now the Layers tab" among the things the window keeps. That exception is what I want to remove. I'll move the Layers tab into a separate tab object like the others, exposed through a Layers() accessor on the window, the way Preferences() and ThreeD() already are. A forwarding layer_stack member kept on the window would hide the move and keep the coupling, so I'd rather update every caller.

That means the VTK export tests use w->Layers().RebuildLayerTiles() and w->Layers().layerStack() for size, indexing and emptiness. The same mechanical rewrite applies in the render-pass, composition, grid, markers, printing and selection tests. The VisibleAll button becomes reachable through the tab instead of through the window probe. The window header probably drops its QCheckBox include once the tiles leave. Behaviour should not change. Unticking a tile still sets render_needed and hides that layer from export and rendering. An empty stack still yields an empty grid with the "all layers are empty!" warning. Those existing assertions are what pin the refactor down.